The game offers no way to pick a board layout from a visual list. Players should be able to open a modal chooser that shows each layout and reports which one they picked, or that they closed it without picking. Separately, rebuilding a menu leaks the old menu actions, which keep piling up.

The Platform interface needs a hook that shows the layout chooser modally and returns the picked layout number, or 0 if nothing was picked. QtPlatform forwards it to MainWindow and returns 0 when there is no window. In MainWindow I run the dialog on the stack, parented to the window, with exec(). While it is open I keep a pointer to it in chooser_, so a test can reach it through Chooser(). I clear that pointer once exec() returns so it never dangles. The dialog owns its own filtering and drawing, so MainWindow stays thin.

While in MainWindow I also fix Rebuild. It erases each of the menu's actions from actions_ but never frees them. Their models may already be gone, and every rebuild leaves the old QAction objects behind. I call deleteLater rather than delete because the rebuild may be triggered from inside the action's own signal. Tests should check that Chooser() is set only while the dialog runs, that closing it returns 0, and that repeated rebuilds leave the menu without stale actions.